The builders that fill the dBase tables write each record's fields through index handles that they first look up from the table and then pass back to it. The handle is only an index. Nothing stops it from being used with another table, and the table interface carries a second, handle-based copy of every setter and getter. The builders should instead name the fields they write once per walk and then set each record's values in that order. This should stay as cheap per record as it is today, produce byte-identical tables, and let the table interface shrink to name-based access.

For the subject and activity rows of ASIGNOMT, this builder builds a small AsignomtFields struct that looks up COD, CODLARGO, NOMBRE, ESTAREA and CODTAREA as FieldHandles. It packs the string fields into a std::array of handles and, for each record, a matching std::array of string_views. It then calls asignomt.setStrings with both arrays, and setBoolean with the ESTAREA handle. The handles are plain indexes tied to the table "that gave it" only by a comment. The batched setStrings exists on Table so that a walk pays the table's checks once per record rather than once per field.

I want the lookup-once benefit without handles on Table. So I move the naming into a writer from the dBase layer, in dbase/record_writer.h. It is built from a table and an ordered list of field names, probably resolved and checked when it is constructed, and it writes values in that order into the current record. That binds the fields to one table by construction and lets Table drop FieldHandle, field() and the handle overloads. Table keeps hasField and the name-based setters and getters, and gains a recordLayout text. Going back to plain name-based setString per field would also remove the handles, but it would repeat the name lookup for every field of every record. Keeping handles and merely tightening them would leave the duplicated interface in place.

In this file, addSubjects gets one writer for COD, CODLARGO and NOMBRE and a second one-field writer for ESTAREA, which is set with setBoolean(0, false). addActivities adds CODTAREA to the string writer and sets ESTAREA to true. The values become a braced list in the same order as the names, so the separate values arrays, the struct and the <array> include go away. The comment about CODLARGO overlapping the start of the name stays, because the same line ranges are still written. append and post still bracket each record, and the duplicate-code test and the "first line wins" rule are untouched.

The edge cases are a count mismatch between names and values, a name the table lacks, and writing outside an append. What the writer does in each case still needs a look. The Table comment says a missing field or a set outside append/edit is an error, and the writer should keep that behaviour. The professors and rooms builders move the same way, and any other callers of field(), getText, getTexts or the copy-from-position call need to move to the writer or to the reader in dbase/record_reader.h. The table tests lose their handle cases.

The tests should pin that ASIGNOMT comes out byte for byte as before for both subjects and activities, with ESTAREA false and true respectively and CODTAREA filled only for activities. They should also pin that a writer naming a missing field fails, and that a wrong number of values fails rather than writing partially.